The Python bindings turn a refused scratch allocation into MemoryError. Any other C++ exception an operation throws still escapes. New filters such as Gaussian and median, and probably others, can refuse bad parameters like a nonsensical sigma, truncate or reach. Callers from Python should then get an ordinary ValueError that carries the operation's message. An invalid argument should never take down the interpreter.

RunMethod parses the argument tuple from the operation's parameter list and holds the image buffers. It runs the operation, unlocked where that is safe, and builds the result with Face::Build or Face::None. All of this sits in one try block whose only handler catches std::bad_alloc and returns PyErr_NoMemory(). Operations that validate their parameters probably throw std::invalid_argument; the median code already includes stdexcept. That exception has no handler here, so it would leave a C extension function uncaught, which is fatal.

I'll add a second catch for std::invalid_argument next to the bad_alloc one. It sets PyExc_ValueError with what() and returns nullptr. I'm catching only that type rather than std::exception, because a blanket ValueError would misreport real faults as caller mistakes. The handler presumably runs with the interpreter lock held again, as the bad_alloc handler already depends on. The buffers still release on unwind because the arguments are scoped. The header comment gets the new contract: an operation must throw before it writes anything, so a refusal leaves the caller's pixels untouched. I also need to include stdexcept. A test should call gaussian or median from Python with parameters the C++ side refuses. It should expect ValueError with the thrown message and an unchanged target.